The tray type handed to the engine is called `TraySpec`, and its parameters are named `tray_spec`. That reads like a request or config format, not a description of the icon as the engine shows it. Give it a name that says what it holds and document its fields, so the engine interface reads clearly.

Today the engine interface declares `create_tray(const TraySpec& tray_spec)`. It is implemented by `GtkEngine`, the test `TestEngine` (which records each call in a `trays` vector) and the wrapping `BenchEngine`. `create_tray_icon` in the app layer and the StatusNotifier tray's stored member `spec_` also use the type. The struct holds an id, a tooltip, menu entries, whether a primary click opens the menu, and an optional icon image. It is what the engine displays, not a spec to be validated, and the name doesn't say that. I'll rename the type to `TrayDescription` and add a comment listing its fields. I'll rename parameters and the member to `description` / `description_` too, so the old word doesn't linger in half the code.

This is a pure rename with no behaviour change. Every override and caller has to move in step, or the overrides stop matching the pure virtual: the test engine header and source, the GTK engine, the bench wrapper, the app API, the tray implementation and the host test's `check_tray`. I'll grep for any remaining `TraySpec` or `spec_`. The existing tray tests, including the short-pixel refusal, should pass unchanged.